Two test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. This duplication should go away, so that both test suites share a single definition and stay in step.

Right now this test file defines readAll, which opens a path read-only and returns its contents or an empty QByteArray on failure. It also defines writeAll, which truncates and writes the bytes, using QVERIFY and QCOMPARE to check that the open succeeds and that the byte count matches. The other test file has the same two functions word for word. Any fix or change to one copy would have to be made by hand in the other. I will move both into a shared test header, filebytes.h, and include it from both files. I prefer that to turning one test into a helper library, or to copying more code around.

The shared writeAll still uses QVERIFY and QCOMPARE, which return early from a void function. So it has to stay a void function that is called directly from test slots, and I should check that the header pulls in QTest and QFile. The header probably needs inline definitions, or an anonymous namespace, to avoid ODR clashes if more than one translation unit ever links it. Behaviour should not change: existing tests that round-trip log files must pass unchanged, and that includes the empty-array result for a missing file.